In the event choice dialog, when I change the status of the event that is currently open and then pick that same event again, the new status is not written like the statuses of the other events I changed. The form's status selector also keeps showing the old value. Every changed status, the current event's included, should be saved and rebuilt in grid order. The form should show the current event's new status. Choosing the current event again should still not reload it as a newly selected event.

The existing test for EventChoiceBtnClick with row 2, the current event, only proposes changes for other rows. So the case where the current event's own status changes is never covered. The current code probably treats "this row is the current event" as a reason to skip that row entirely. That skip serves its real purpose, not rebuilding an event just because it was chosen again, but it also drops a real status change. I want to separate the two. Any row whose status differs from its saved status gets written and rebuilt, in grid order, whatever order the proposals come in. Re-choosing the current event must still not trigger a reload.

The form's EventStatus selector also has to follow the new status of the current event. Otherwise the screen disagrees with what was saved. In the test I'll add a proposal of "f" for row 2 and expect the rebuilt list to be F3OP, M10OP, X3SYNXF, each with phase "f", while Current stays M10OP. I'll also expect EventStatus.index to be 3. F1AF was already finished, so it must still produce no change, and the later row 1 scenario should keep passing.